Our tests cannot cover two failure paths that users can hit. The first is a platform that accepts a request and then stops answering. The only limit on that is 30 seconds, and a test cannot shorten it, so it would have to wait the full time. The second is a disk that fills up while a theme is being written. It cannot be faked reliably: a read-only directory does not stop a test running as root. We want the in-process and out-of-process test harness to support both scenarios, and to make it easy to show that a failed run leaves the directory as it found it.

Today TestEnv can shorten only loginTimeout. Every platform exchange runs through a client built with the fixed default, so a test against a stalled server waits out the real limit. The command Context is gaining a requestTimeout, and NewClient and the skeleton download are being changed to take it. I'll mirror that field on TestEnv with the same 30-second default and pass it into the Context in run, as loginTimeout already is.

For a full disk, I'll run the child with a small RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, and root cannot override the limit the way it can a read-only directory. posix_spawn has no way to set a limit in the child alone, and setting it in the test process would affect the whole test. So runs that ask for a limit fork and call setrlimit before exec. Because the test process has threads, only async-signal-safe calls can run between fork and exec. runBinary already takes stdinText and timeout as positional arguments, and adding a third would make call sites unreadable. I'll gather the options into one struct with designated defaults. The old signature and runProgram keep working and delegate to it.

To prove nothing is left behind, snapshotTree maps each relative path under a root to its content, and each directory to "<dir>" so that stray empty directories also show up. Tests should check that a command against a hanging server fails within a shortened requestTimeout. They should also check that an extraction which runs into the size limit reports an error and leaves the target tree's snapshot unchanged, probably with no partial file left.